The tarvo-xm tool doesn't build on Windows. Its play mode reads single keys with POSIX terminal calls (termios, poll, read), and both render and play check isatty on stderr. Play also builds its SDL output device directly instead of taking whichever speaker device the platform provides. Other parts of the project are being ported to Windows at the same time, and tarvo-xm should build and behave there as it does on Linux. That means rendering with a progress bar when stderr is a terminal, playing through the speakers, showing rows, and quitting on q or Ctrl-C.

Today the tool includes poll.h, termios.h and unistd.h directly. It defines a RawTerminal class in the same file. The constructor turns off ICANON and ECHO on stdin with VMIN and VTIME set to zero, the destructor restores the saved settings, and quitPressed polls stdin with a zero timeout and reads one byte, looking for q or Q. render and play each decide whether to draw by calling isatty(STDERR_FILENO). play creates an audio::SdlRingDevice by value and reads device.playedBytes() to know how many frames have been heard. None of this compiles for Windows. termios and poll are POSIX-only, and naming SdlRingDevice here ties the tool to one backend.

I don't want to scatter #ifdef _WIN32 through this file, as the capture tool does for its ffmpeg spawn. Instead I'll move the terminal handling into its own tarvo-xm terminal header. It will keep the RawTerminal name and its quitPressed interface, and add a stderrIsTerminal() function. The POSIX and Windows versions can then live behind that header, and play() reads the same on both. Playback should use audio::createSpeakers(), which returns a std::unique_ptr<audio::RingDevice>. The demo's main is moving to the same factory, and the SDL ring device source now defines it, returning an SdlRingDevice. Player gets device.get() and the loop calls device->playedBytes(). This assumes playedBytes is part of the RingDevice interface, which I need to confirm.

A few cases need care. The terminal's destructor must still restore the mode on every exit path, including the SIGINT/SIGTERM path through gInterrupted, so the RAII shape stays. When stdin is not a terminal, quitPressed must keep returning false rather than blocking. The Windows version will need the same non-blocking behaviour from console input. The device pointer is declared before player, so it outlives the Player that holds the raw pointer, and I must keep that order. In render, stdout as "-" is now switched to binary mode on Windows inside the WAV writer, so piping works without changes here.

I also need to look at the build files. The new terminal source must be compiled into tarvo-xm, and the speakers factory has to be linked wherever the tool is built. It's worth checking whether any other tool still includes sdl_ring_device.h directly. For tests, stderrIsTerminal should return false under a test runner with redirected stderr, so render writes no progress bar there. A RawTerminal built with stdin not a terminal should report no quit. An offline render's output should be byte-identical before and after this refactor.